Video import through the dynamically loaded FFmpeg libraries has no access to libavfilter. Upcoming work needs filter graphs, such as applying a stream's display rotation, so libavfilter has to be loaded at runtime alongside avutil, swresample, swscale, avcodec and avformat. If it is missing, loading should fail the same way it does for the others.

Today `Load()` builds a small set of `Library` records from sonames made with `RVX_SONAME` and each library's major version. It then loops over avutil, swresample, swscale, avcodec and avformat and `dlopen`s each with `RTLD_NOW | RTLD_LOCAL`, reporting `dlerror()` when a handle is null. The symbol table names the owning library for every function, for example `F(avfilter, avfilter_graph_alloc)`. So resolving the new filter-graph and buffersrc/buffersink entry points needs a handle named `avfilter` in scope. That table also gains avutil entries for dict, display-rotation and opt.

The simplest fit is a `kAvfilter` soname built from `LIBAVFILTER_VERSION_MAJOR` and an `avfilter` record placed last in the loop, after avformat. This keeps the existing dependency order and the existing failure handling, rather than adding a special optional path. `LIBAVFILTER_VERSION_MAJOR` must be defined where the soname is built, so the libavfilter header has to be included there; this probably still needs a look. A test should check that loading succeeds with libavfilter present and fails with a clear message when it is absent.